Scripts that call RAISERROR(message, severity, state) fail to parse, so T-SQL code that signals its own errors cannot run. RAISERROR should be accepted. Severity 11 or higher should end the batch with error 50000 and the given message text. Lower severities should not stop execution.

Today the parser's ParseStatement calls Fail() on any statement keyword it doesn't know, and RAISERROR is one of them. It also isn't in AtStatementStart's list, so statement boundaries around it are probably misread. I'll add a RaiseError kind to StmtKind. The message goes in the existing value slot, which Print and Exec already use for their text, and the severity and state get new severity and state expressions on Stmt. I'm also putting RAISERROR in ReservedWords so it can't be taken as an identifier. I'm only supporting the three-argument parenthesised form for now. Format arguments and WITH options are left out.

In Session::ExecStatement I evaluate all three expressions, including state, so they are evaluated even though state isn't used. Severity can arrive as Integer or Real, and anything else counts as 0. At level 11 or above I call RaiseSql(50000, text). A non-text message becomes an empty string. Below 11 it is informational, like PRINT, so the new case just returns Flow::Normal. Tests should pin severity 16 raising 50000 with the text, severity 10 continuing, and the 10/11 boundary.